The test that checks a signal during `--save` leaves the destination untouched and no temporary file behind is flaky on busy machines. It sends SIGTERM, SIGINT or SIGHUP as soon as the temporary file appears. It then assumes the process died from that signal with the old contents intact. Under load the save can finish and rename before the signal lands, so the test fails even though behaviour is correct. I want the test to stay meaningful but tolerate that race. It should still require that the signal really interrupts a write at least once per signal.

Right now the loop over SIGTERM, SIGINT and SIGHUP writes "before" into out.json and watches the directory with inotify for a created entry starting with ".out.json". As soon as that entry shows up it kills the illhost child. It then asserts four things: the temporary file was seen, the child died by that signal, out.json still reads "before", and the directory holds exactly big.json and out.json. The weak point is timing. Seeing the temporary file only means the write has started. On a loaded box the child can finish writing and rename into place before `kill` is delivered. The process then exits normally and out.json holds the new content. The invariant we care about still holds: no leftover temp file, and OUT is either the old or the new file. Yet the test reports a failure.

I'll move one attempt into a helper, `InterruptedSave(dir, sig)`, that runs the save and sends the signal. It checks what must hold whichever way the race goes: the temp file was seen, the entries are exactly big.json and out.json, and out.json is either "before" or passes `Saved`. Only when the content is untouched do I demand `r.signal == sig`. The helper returns whether the signal caught the write. The test retries up to five attempts per signal until one is caught, then expects success. That keeps the real property pinned, that an interrupted write leaves the file as it was. A retry loop is better than dropping the signal check or slowing the writer. Slowing it would need hooks in the program, and dropping the check would let a handler that ignores signals slip through.

The helper uses EXPECT rather than ASSERT because ASSERT can't return a bool from a non-void function. The loop therefore stops on `HasFailure()`, so a genuine failure doesn't get retried four more times and bury the first message. If nothing was seen, `seen` is false and that is reported, and the loop ends through HasFailure. The inotify descriptor is still closed after each run. `Saved` has to exist already or be added near the other helpers. I need to check it validates the full serialized output of big.json, not just that the file differs.

The test should pin down that every outcome leaves no temp file and a whole OUT. It should also require that across the retries, each signal at least once kills the process mid-write with out.json unchanged.